The liveness crop box misbehaves when the host passes extreme feature points. Point coordinates can reach the ends of the int32 range, and the linear models then give centres and half-sizes that do not fit in an int. The current box arithmetic converts these doubles straight to int and adds and subtracts them in 32 bits, which overflows. That is undefined behaviour, and the box that comes back is garbage. The crop box should be well defined for any input and always come back as valid int coordinates.

Right now liveness_crop_box casts the linear model results straight to int. That is half scaled by 1.5, and the centres cx and cy. It then forms cx - half and cx + half in int, clamps them against 0 and W or H, and squares the box. It does this by moving each end of the longer side inward by half the difference between width and height. If a model value lies outside int range, the cast alone is undefined. If the values fit, cx + half can still overflow. So can cx - half and w - h, since the clamp to 0 and W only happens after the sum.

I'll make the conversion go through saturate_int from frame/saturate.h, the same helper other places use for this. The three values are held as int64_t. Every sum and difference is then exact, because each input sits inside int32. The clamps become std::max<int64_t> and std::min<int64_t>. The squaring step runs on int64 locals rather than on the struct fields. At the end each coordinate is saturated back into int for the LivenessCropBox. I prefer this to rejecting large inputs the way the face crop does. That would change the function's contract, and this one has no error return.

Edge cases to check are these. First, NaN or infinite model outputs, which depend on what saturate_int does with them. Second, a centre far outside the frame, where x1 ends up greater than x2 and the width is negative. The squaring then still runs on those values as before, so callers like make_liveness_crop probably still need a look at how they handle an empty or inverted box. A test should pin down centres and half-sizes near INT32_MAX and INT32_MIN, and check that the result is deterministic. It should also confirm that results for normal points are unchanged.